Feeding the data builder many zh_TW gettext catalogues is tedious today: each .mo file needs its own --catalogue flag. I want to pass a whole fetched folder laid out as DIR/PACKAGE/NAME.mo and get every catalogue in it. The files should be read in a fixed path order so builds on every machine give the same result.

Right now readMessageCatalogue reads a single path, and main only collects catalogue paths one per --catalogue flag. I'll add a helper, catalogueFilesIn, that lists the package sub-folders and gathers their regular .mo files. It skips symlinked packages and symlinked files, and ignores loose .mo files at the top level as well as non-.mo files. It takes an error_code rather than throwing, and returns false when the top folder or a package folder cannot be listed. Directory iteration order is unspecified, so I sort the gathered paths. I append them to the caller's vector instead of replacing it, so that earlier --catalogue entries stay where they were. main prints "cannot list" and exits 1 on failure. The header and usage text need the new option.

The test should build packages created out of order, plus a stray .txt, a loose .mo, a symlinked file and a symlinked package. It should check that the result is the prior entry followed by the sorted real catalogues, and that a missing folder gives false.